The move choosers sometimes play a move that leaves the opponent with no legal move while not in check, even when our side is clearly ahead in material. That turns a won game into a draw. I want one check that every chooser can ask before playing a move: would this move stalemate the opponent while the mover has more material? Mates must not count, and a stalemate while level or behind is a fair draw and stays allowed. Castling, en passant and promotion must be judged correctly, and the board must be left exactly as it was.

Today `sideEnd` already tells a side that plays on from one that is mated or stalemated. It builds a `MoveCollector`, gathers every legal move for the side, and only looks at whether the list is empty. That is enough for judging a position, but not for judging a candidate move. Nothing plays the move on trial, and nothing weighs material, so a chooser cannot ask whether a move throws away a win.

My plan is a function that takes the mover's colour and the move text and plays the move under a `TrialMoveGuard`. If the captured piece is there, it goes off the board to -1. For en passant, a pawn that changes file onto an empty square takes the piece at the target file on the row it started from. The mover is then placed on its new square. After that I count material for both sides, with pawn 1, knight and bishop 3, rook 5, queen 9 and king 0. Only if the mover is strictly ahead do I call `sideEnd` for the opponent and report true on `Stalemated`. Doing the material test first means the costly legal-move walk is skipped when we are level or behind. I use the trial guard rather than a real play-and-undo through the strategy because it already restores everything. The test should check both that the board snapshot is unchanged and that the `allPieces` count is unchanged.

Move texts take several forms. "O-O" castling uses `castlingSquares` for both the king's and the rook's move. A rook move may also come after a comma, or in the second half of an 8-character text that has no 'x'. A king move that starts on the castling king square brings the rook along too. A rook move only counts when the mover is a king and the rook is its own. Empty text, text that is not a move such as "Pat", a from square with no piece of the mover's colour, from equal to to, and a target holding one of the mover's own pieces all return false.

Promotion is the awkward case. A pawn reaching `promotionRow` has to count and move as a queen. So I lift the pawn off the board and make a temporary `ChessQueen` that copies the pawn's colour, side and client type. The queen joins `allPieces` only for the length of the trial. I own it with a `unique_ptr`, and its destructor erases it from the list. I declare it after the guard, so it leaves before the guard restores. This ties into `isInPlay`. It currently also excludes pieces carrying the `captured` flag, and a queen created by look-ahead for a promotion carries that flag even though it plays. Pieces taken in a trial or look-ahead are parked off the board anyway, so `isInPlay` can rest on `isOnBoard` alone. I still need to look over the other callers of `isInPlay` to be sure none of them depends on the flag.

Since this check will run for many candidate moves, `sideEnd` should stop at the first legal move it finds. I'm adding a `firstOnly` option to `collect`. It breaks at the top of the piece loop once any move is recorded, so at most one piece's moves are gathered. The result is the same for `sideEnd`, which only asks whether the list is empty.

The tests should cover these cases. A capture that leaves a lone king stalemated while far ahead returns true, and a quiet move from the same position returns false. A promotion by black and a pawn push by white stalemate, while a king move does not. Mates by queen and by rook return false. A stalemate while behind returns false. Malformed or foreign move texts return false. Every case must leave the board and the piece count unchanged. Separately, material in the starting position should be 39 for each side and 0 with bare kings.